The RAII guard that forces '.' as the decimal point while reading and writing data files uses locale_t and uselocale, which the Windows C runtime lacks. The project therefore does not build on Windows. It needs the same scoped, per-thread "C" numeric locale there, and it must leave the user's locale intact afterwards.

Today CNumericLocale holds two locale_t handles. One is cLocale, a copy of the thread's locale with LC_NUMERIC replaced by "C". The other is previous, which the destructor hands back to uselocale before it calls freelocale on cLocale. That is POSIX-only. MSVC's runtime has no uselocale. Its nearest tool is _configthreadlocale, which makes setlocale affect only the calling thread. So on _WIN32 the guard can store the previous per-thread mode and the current LC_NUMERIC name as a std::string, then call setlocale(LC_NUMERIC, "C"). The destructor undoes both, in reverse order. The header needs <string> only in that branch, and the .cpp is split with the same #ifdef. I would rather do this than use _create_locale with the _l printf/strtod variants, because that means touching every call site that parses numbers.

There are edge cases. setlocale may return null when queried, so I fall back to "C". The name must be copied right away, because the next setlocale call overwrites the runtime's buffer. Nested guards should restore correctly, since each one saves its own state. A test should check that 1.5 is formatted and parsed with '.' under a comma-decimal locale, and that the thread's locale and per-thread mode are back afterwards.